When exporting the coding to CSV, a user who types a name without a suffix, such as "codage", silently overwrites an existing "codage.csv". The save dialog never warns, because it only checks whether "codage" exists and ".csv" is added after it closes. The dialog should treat a name typed without a suffix as the CSV file. That way it asks before replacing an existing file, and the returned path already ends in ".csv".

Right now `dialogs::saveCsv` calls the static `QFileDialog::getSaveFileName`, and `Session::exportCsv` appends ".csv" when `QFileInfo(file).suffix()` is empty. The overwrite prompt is the dialog's own, and it runs against the name exactly as typed. So "codage" passes the check and the file actually written is "codage.csv", which may already exist. The fix belongs inside the dialog: build a `QFileDialog` by hand, set `AcceptSave` and `setDefaultSuffix("csv")`, run `exec()`, and return the first of `selectedFiles()`, or an empty string on cancel. The dialog then resolves the suffix before its overwrite check. Adding my own existence check in `exportCsv` would only duplicate the prompt the dialog already has. Once the dialog does this, the suffix fix-up in `exportCsv` must go and `file` can become const. The comparison against the database path stays as it is, and the header comment should say that a bare name gets ".csv".

The existing tests go through the save hook, so they never reach the real dialog. The new test clears the hook with `setSaveHook({})` and drives the modal dialog from a zero-delay `QTimer::singleShot`. It finds the `fileNameEdit` line edit, checks that it is prefilled with "a.csv", types "codage" and presses Return, then checks that `saveCsv` returns the directory path plus "codage.csv". A `driven` flag confirms the callback actually ran. The test relies on Qt's non-native dialog and that child name, which probably holds in the offscreen test platform but is worth watching.